The raster span kernels are chosen while static objects are still being built, and the processor-feature query there can run before the feature data is initialised. AVX2 machines may then silently get the slower SSE2 kernels. Detection should be right whatever the initialisation order.

Today `BestKernels` calls `__builtin_cpu_supports("avx2")` directly. It runs from the static initialiser of `g_kernels`, and nothing calls `__builtin_cpu_init` first. If this translation unit's initialiser runs before the runtime has filled in its CPU model, the query can probably report no AVX2. `g_kernels` would then settle on `kSse2Kernels` for the whole run. The pixel-expansion code already met this problem: it wraps its `avx512bw` query in a comma expression with `__builtin_cpu_init` and carries a comment explaining why.

I could copy that idiom here, but then two files each hand-roll the same ordering trick, and the next kernel file will likely forget it. I would rather have one shared core helper per feature that always initialises before asking. Both the AVX2 choice here and the AVX-512BW flag in the expansion code would go through it. The raster header promises it depends only on `core/pixels.h`, so that note has to name the new core dependency too.

A test should check that on an AVX2 host `BestKernels` returns `kAvx2` and that `g_kernels` points at `kAvx2Kernels`. That must hold when the pointer is read during static initialisation, not only afterwards. The AVX-512 flag should come out the same as before.